Several test files each define their own identical copies of the helpers that build Quadrel and AT command frames, and another test keeps a private substring-counting helper. They should share one definition per helper, so tests cannot drift apart and a future fix lands everywhere at once.

This test file defines `QuadrelCommand` and `AtCommand` in its anonymous namespace. Each builds a `CQuadrelExchange` or `CAtExchange`, calls `Build`, and returns `CommandText()`. At least one other test file carries word-for-word copies, and a third test has its own `Occurrences` counter. A change to how commands are encoded would have to be repeated in every copy. I am moving the frame builders into a shared test-support header beside `SimFixture.h` and `RawLineClient.h`, and putting the counter in its own support header.

The shared versions have to keep the same signatures, including the empty-string default for `data`, so existing call sites compile unchanged. Internal linkage also needs care: once the helpers sit in a header, they should probably be `inline` or stay file-local, otherwise linking several test translation units could hit duplicate-symbol errors. The protocol includes stay in this file for now, since helpers like `QuadrelData` may still use them. The existing tests should pass unchanged, and that is enough to confirm the helpers behave the same.